The shell always opens control.dbf through a handle of its own, separate from the data module's TB_CONTROL table. This means the control record the shell reads and appends, and its exclusive-access check, go around the handle the rest of the application uses. The shell should work on the data module's control table when one is available. When it is not, as in tests, it should keep opening control.dbf by itself.

Today DbfControlRecordStore owns a TTzDbf named TB_CONTROL. Its constructor points that handle at control.dbf in the data folder with the REFERENCIA index and HideDeletedRecs, and open, close, find, last, append and current all work on that private member. Nothing else can lend it a table. I want the store logic to run over any control-table handle, so I'll move it into a store that holds a TTzDbf reference. The folder-based store then derives from it and keeps its handle alive. The handle has to exist before the base takes a reference to it, so I'll wrap it in a small heap-allocated Handle and build it in a delegating constructor.

Some care is needed because the borrowed table is configured by its owner. I'll set HideDeletedRecs in open() rather than in the constructor. In current() I'll skip fields whose Kind is not Data, since the module's table may carry calculated or lookup fields. The menu needs to choose between the two stores and a matching exclusive-access probe, so probe_ becomes a pointer to the interface. A test should open the module's TB_CONTROL after start-up and check three things. It should see the production index and find the 2026 record. Exclusive access should be refused while another handle holds the file. A refused attempt should leave the table non-exclusive.